The report in the line under the controls sometimes loses its last word. After a method change midway, with the party under the threshold named, the line is shrunk to fit but still draws a little too wide, so the end is clipped. When a report is too long even at the smallest font, it is cut in the middle of a word. A class reading the line should never see half a word. Wherever the report fits, at nine parties or twelve, with or without a threshold, it should be drawn whole. Where it does not fit, it should stop after a whole word with "…", and the full text should be in the tooltip.

Today, when the report is wider than the room on one line, StatusLine::fit guesses a font scale from the ratio of room to needed width. It takes the larger of that guess and smallestScale, then scales the window's font by it. The problem is that a font's advance does not follow its point size exactly. Hinting and size rounding make the smaller font a few pixels wider than the ratio predicts, so the label clips the last word. With two lines, the scale also comes down in steps of 0.05, which is coarse: a report that fits at one intermediate size may jump to one noticeably smaller than it needs to be.

I will measure instead of guessing. I start from the ratio, capped at 1, and while there is one line and the scale is still at or above smallestScale, I step down by a small constant step until horizontalAdvance at that size fits the room. The decision to ask for a second line then uses this measured scale rather than the guess. The two-line search uses the same finer step. Every candidate font is built from a copy of the window's font taken once, so each trial starts from the window's size and never from a font already made smaller. The final scale is still clamped to smallestScale.

A fixed-step search is simpler and more honest than trying to correct the ratio with a fudge factor. The code already has that shape: the two-line branch loops on wrappedHeight, and only the one-line branch skipped measuring. The loop runs only when the text does not fit, and it stops at smallestScale, so its cost is bounded.

For reports that are too long even at the smallest size, plain ElideRight cuts at a character. I will wrap it in a helper. If the elided text equals the report, the report is returned untouched. Otherwise the helper drops the "…" and, if the cut fell inside a word, backs up to the last blank. If there is no blank after position zero, as with a single very long word, the character cut stays. It then strips trailing spaces and punctuation so the "…" does not follow a comma, and appends the ellipsis. The tooltip should carry the full report only when it is cut. The rest of the elided path in fit still needs a look to make sure it calls this helper and sets the tooltip that way.

The tests need to pin down both outcomes as the user sees them. The first test is data-driven: nine and twelve parties, each with threshold 4 and with none. It runs a vote count, hands out seats, switches method midway and hands out one more seat. The report must mention "отпреди смяната", and it must contain "Под прага" exactly when there is a threshold. The label must show the report verbatim, with no tooltip. The text, word-wrapped at the label's width minus the side margins, must be no taller than the label.

The second test names twelve parties with long coalition names and gives each the same votes. The shown text must end in "…" and be shorter than the report, and without the ellipsis it must be a prefix of the report. The report character right after that prefix must not be a letter or digit, which proves no word was split. The tooltip must equal the report, and the shown text must itself fit the label's height when wrapped.